Scanning a large character collection is slow. Every level of every file goes through the whole-number reading, and that reading takes the general route even for plain integers such as "32767" or "-32768 hp". Whole numbers should be read faster, with exactly the same results as today.

Today `leadingWholeNumber` always calls `leadingNumber`, rounds with `std::nearbyint` and clamps at ±9e15. The comment I'm adding says that route builds the number's text, which is wasteful when most values are plain integers. I'll add a direct path in front of it. It skips blanks and tabs, takes one optional sign, and accumulates at most 15 digits, which stays within what a double holds exactly and inside the clamp. It answers only when at least one digit was read and the next character is not a digit, '.', 'e' or 'E'. Anything else, such as "3.5", "12e3", a bare sign, or 16 or more digits, falls through to the existing code, so rounding and clamping keep their current behaviour.

The risk is a quiet mismatch with the general reading. "-0" should give 0 either way, and I believe a trailing unit like " hp" stops the general reading too, though that needs checking. A test should generate many random texts from digits, signs, blanks, points, exponents and stray characters, and assert both paths agree. It should also cover 15-digit, 16-digit and 18-digit values.